The accessibility test fails whenever the list's context menu offers a command that the menu bar also offers. A screen reader presents that popup separately from the main window, so sharing a name with the menu bar does not confuse anyone. The test should allow that overlap. It should still reject duplicate names within the window and within the popup.

Right now the test runs `collect` over the window's accessible tree and then over `menu()` into the same `found` list. It then counts every role|name entry in one map and expects each count to be 1. A context-menu item that repeats a menu-bar command therefore shows up as a duplicate. That is a false failure, because a screen-reader user reads the popup on its own and never sees both at once. I could drop the popup items from the check entirely, but then two identical items inside the popup would go unnoticed. Instead I collect the popup into its own `popup` list and run the same uniqueness count separately over `found` and over `popup`.

The unnamed list stays shared, so an unnamed item anywhere still fails the test. The later checks, such as the "Choose master folder…" button, look only at `found`. That is correct because they concern the window and its menu bar, not the popup. The test should pin down that each list has no repeats while overlap between the two lists is accepted. I also want the comment to say why the popup is read on its own.